Every save currently opens its destination folder and reads through all of its entries looking for stale save temporaries to remove. Those leftovers only come from an earlier run that was killed in the middle of a save, because a save that fails cleans up after itself. Scanning the folder on every save therefore repeats work that can only find something once per run, and the cost grows with the number of files in the save folder. A folder should be swept at most once per run, and the sweep should still happen before the first save into that folder.

Right now CDVLoadSave::Save opens the parent folder of the target path with OpenFolder. It runs RemoveStaleTemporaries over it, which calls readdir across every entry and checks each name with IsSaveTemporary. The same folder handle is then passed to WriteFileAtomicallyIn, and its dirfd flushes the directory after the rename. RemoveStaleSaveTemporaries does a similar sweep for a given folder, presumably when save files are listed or at startup. Nothing records that a folder has already been cleaned, so every save reads the whole directory. Once a folder has been swept in this run, a new temporary can only appear there if a save is killed partway, and that ends the run. Sweeping again finds nothing.

I'll keep a process-wide set of folders that have been cleared, guarded by a mutex since saves may come from more than one thread. The key has to be normalised, otherwise "saves", "./saves" and an absolute path would each count as different folders. I'll use std::filesystem::absolute followed by lexically_normal. An empty folder string means ".". If absolute fails, I fall back to the raw string, which at worst causes one extra sweep. Both RemoveStaleSaveTemporaries and Save mark the folder, but only once OpenFolder has succeeded. A folder that couldn't be opened stays unmarked and gets tried again next time.

The catch is that Save currently relies on the folder it opened for the sweep to also serve as the fsync handle. If I skip the open for a folder that is already cleared, WriteFileAtomicallyIn gets -1. I'm assuming that means it does its own directory flush or skips it, and I need to check that path before relying on it. I considered always opening the folder and only skipping the readdir loop. I'm avoiding that because it keeps most of the per-save syscalls. I'll also switch the parent computation to FolderOf, which should be checked to return "" or "." for a bare filename in the same way parent_path did.

A test should save twice into the same folder. Between the two saves it should plant a file that IsSaveTemporary matches and confirm the file survives the second save. It should also confirm that a fresh folder is swept on its first save, and that "dir" and "./dir" count as the same folder.